Name-list output copies the whole list into the caller's buffer without checking the size the caller says it has in *pulSize. A buffer that is too small gets overrun. The size the caller states should be honoured, with an error when the list does not fit, as other SKF output parameters do.

Today HandOutNameList has two paths. When names is null, it logs and reports length through *pulSize. Otherwise it does std::copy_n of length bytes into names and then sets *pulSize. On entry, *pulSize is never read, so the caller's stated capacity plays no part. I want every caller-facing output to go through one helper, HandOut from caller_buffer.h. It probably compares the span's size with *pulSize, returns an error without writing when the span does not fit, and otherwise copies and stores the real length. I prefer this to an inline bounds check because the same gap exists in Kiv_EnumDev, the ECC decrypt paths, the public-key export and Kiv_WaitForDevEvent, and those get the same treatment.

The size-only query with a null names pointer keeps its current behaviour: log, set *pulSize to length and return SAR_OK. I pass list.first(length) and cast names to a byte pointer, since names is probably char. Tests should pin three cases. A null buffer reports length. An exact-fit buffer receives the list with *pulSize equal to length. A buffer one byte short returns an error and is left untouched.